The Notes runtime start-up (initialise, terminate, initialise again with the server's notes.ini) is written out twice. One copy sits in the backup engine as a free function. The other is hand-rolled inline in the server discovery code, and that one ends the runtime with an explicit terminate call at the end of the function. Restore reaches into the backup module just to start the runtime. Several modules share this start and stop behaviour, so it should be defined in one neutral place. Discovery should start and stop the runtime exactly as backup and restore do.

Today, ReadNotesFacts in the discovery code builds the argument list "=" plus the server's notesIniPath and calls api.InitRuntime. If that succeeds it calls TermRuntime, then InitRuntime again. It then applies the server name, log path and log style, and calls TermRuntime by hand before returning kNoError. The backup engine has its own StartNotesRuntime(notesIniPath) that does the same double start, plus a NotesRuntimeGuard class that terminates in its destructor. Restore calls backup::StartNotesRuntime, which makes restore depend on the backup header only for this.

The cause is duplication. There is no shared home for "start the runtime for this ini" and "stop it when leaving this scope". I want both in a domino-level notes_runtime header as StartNotesRuntime(api, iniPath) and NotesRuntimeScope(api). Discovery, backup and restore will all include that header. Passing the NotesApi reference in, rather than calling notes::Api() inside, keeps the helper simple to exercise against a fake api. The obvious shortcut is for discovery to call backup::StartNotesRuntime, as restore does now. That spreads the wrong dependency further, so I won't take it.

There are two edge cases. First, the backup version pushes no argument when notesIniPath is empty, while discovery always pushed "=" plus the path. By the time discovery calls ReadNotesFacts, notesIniPath has been set with platform::JoinPath to the ini folder plus "notes.ini", so it is probably never empty, and the shared behaviour fits. Second, the helper returns an int while ReadNotesFacts returns notes::Status, so I cast the failing status back. With the scope object in place, the runtime is terminated on every exit after a successful start. It also no longer depends on reaching the final explicit TermRuntime.

This file also moves to platform::SplitText, platform::SplitPath and platform::JoinPath, because the vaultinfo header now leaves general path and text helpers to platform. I need to include platform/text.h for the split. The component header moves from snapshot/ to component/. Other callers of the unqualified helpers, such as the change-info path code, need the same qualification. The backup header drops its StartNotesRuntime declaration. Backup.cpp loses NotesRuntimeGuard, and its includes of hint_files and log_archive move under vault/. The restore call switches to the new helper, keeping its existing & 0xFFFF mask.

The old backup tests for StartNotesRuntime go away with the function, so equivalent tests should pin the shared helper. It should init with the ini argument twice, with one TermRuntime in between, and leave the runtime active. An empty path should pass no arguments. A failure on the first init should return that status without terminating, and a failure on the second init should leave the runtime inactive. For discovery, a test should check that after ReadNotesFacts the runtime is no longer active, both on success and when a start fails.